The digitising window today shows only the staircase (the quantised, sampled sound) and its signal-to-noise ratio. Nothing shows what a converter would rebuild from those samples. Students cannot see or hear the reconstructed analogue signal, and they cannot measure how close it comes to the original. We want the reconstruction available next to the existing views. The user should be able to draw it over the detailed view, play it (with a keyboard shortcut alongside the other playback keys), and read its own noise ratio beside the staircase's. Its colour should be configurable like the other curves.

In CreeControles, LabelRSB goes straight into the `reglages` layout on a line of its own, below the bars and above LabelDebit. The shortcut table maps F5 to PlayBtn and F6 to PlaySousEchBtn. MetAJourCommandes enables PlayBtn, PlaySousEchBtn and ErreurBtn together from `e.lire`. The header now declares LabelRSBReconstruction, ReconstructionCB and ReconstructionBtn, so this file has to build and wire them.

For the second ratio I want it to sit beside LabelRSB, so I put both labels in a small QHBoxLayout with a stretch at the end and add that layout to `reglages` where LabelRSB used to go. The reconstruction label starts hidden and is only shown while the reconstruction is displayed. A stretch keeps the two labels packed to the left instead of spread across the toolbar. A plain text append to LabelRSB would be simpler, but a separate label is easier to hide, style and name. I register it in the object-name table as "LabelRSBReconstruction" so tests can find it.

Playing the reconstruction is a variant of playing the sub-sampled sound, so Shift+F6 fits next to F6. Enabling it needs its own condition, not `e.lire`. The button should only be active when there is something reconstructed to play, so I use `e.lireReconstruction` for the button and `e.reconstruction` for the checkbox. The state structure still needs a look to confirm those fields exist and are set correctly, for example false in live mode or with no sound. A test should pin down that the label is hidden at start and shown only with the checkbox ticked, that Shift+F6 triggers ReconstructionBtn, and that both controls follow the state when no sound is loaded.